A game cannot be started from a known seed, so a recorded game cannot be played back the same way. That blocks replay watching, verification and an attract demo on the title screen. Any game should depend only on its seed and the player's actions, and a demo should end at any key, click or pad button, or after a time limit.

Today the header only offers SetUpGame, which resets wave, score, lives, bombs and humans. It does not seed the random generator, start a step clock, or clear what a previous game left in globals. That includes bullet and missile slots, the fire and bomb arming, the ship's bitmap, heading and position, human animation, wave type counts, the map scroll and the boss. A replay begun after a played game would diverge from the recording. I am declaring a BeginGame(seed) entry point that clears all of this, calls srand and starts the clock, and ends in SetUpGame. Its counterpart EndGame stops the clock. NewGameSeed takes the seed from the clock, including the fraction of a second, so that two games begun in the same second differ.

For the demo I am adding two globals, gameInterruptible and gameStepLimit, instead of passing flags down through the game loop. Every game step checks them after polling input, and EndGame clears both so the next normal game is unaffected. A test should pin down that two BeginGame calls with the same seed and the same actions reach the same score and wave, even after a different game has run in between.